Page Up on the first page of a live quote table wraps to the last page, but that page is not held in advance the way other neighbouring pages are. It waits for a reply before anything shows. The last page should be held too, so it shows at once.

Right now askNeighbours works out `before` as -1 when the shown page starts at row 0, so prev_ is asked with no start. The wrapped last page only arrives with the shown context's own reply. The reason is that only the library knows where the last page starts, and it knows that only after some reply has told a context the row count. My fix is for prev_ to ask row 0 in its own context, as a probe. When that reply comes back, takeNeighbour calls page_up on that context and reads get_page_first_no. That is the same path the shown context's Page Up takes, so both should land on the same page. I can't compute the start myself, because it depends on how the library pages.

Neighbour needs two new flags. `probe` marks the row-0 request. `last` marks a prev_ that holds the last page, so askNeighbours doesn't ask for it again. showNeighbour sets `last` when Page Down wraps from the last page back to row 0. There are edge cases. If one page already holds every row (shown < count), there is nothing to wrap to, so prev_ is cleared. If the probe returns no rows, or page_up fails, prev_ is cleared as well. The test should check three things. After Page Up from the first page, rows appear within one dataChange, starting at a multiple of the page size. The subscription's first reply should keep the same codes and the same page number. Page Down from there should show row 1 again.